The synoptic count table report looks up the same message texts (386 to 389) again for every column and every group of lines. This is probably slow on large tables, since each lookup likely goes back to the text store. The report should look up each message once per run and produce exactly the same output as it does today.

WriteSynopticTable calls LoadText(386) once per column k and LoadText(387) only for the all-cards column, and LoadText(388) and LoadText(389) once per variable group inside that loop. Every call probably re-reads the message source. The message ids never change within a run, so all these lookups after the first are wasted. Other report writers repeat the pattern, and some pass a variable id, as the formA, formB and formC lambdas of the grid diagnostics do.

Hoisting each text into a local constant would work here, and it is what I do for the single kLineText in the numbered grid report. But with four ids, plus the variable-id callers elsewhere, a per-call memoizing lookup object (RunTexts texts) is more uniform: I create it once before the loop and replace each LoadText call with texts(id). It must return exactly what LoadText returns, including for an empty or missing message. A test should check that the report text is unchanged byte for byte and, if possible, that each id is loaded once per run.